Checking an editor save gets slow when the network has long ways or many events. Collecting the distinct event ids from the marked predecessors and the ways takes time quadratic in the number of ids. The save check should scale roughly linearly and still read each id once, in the same order as before.

In CheckEditorSave I build one list of ids for a single markedValues read. It starts with the marked ids. Then I walk every id of every way and append it only if std::find over the list so far does not find it. That linear scan inside the nested loop makes the dedup O(n²) in the total number of ids, which hurts when ways are long or overlap heavily.

I keep the ids vector as the ordered output, because markedValues takes it and first-seen order is worth preserving. Alongside it I keep an unordered_set seeded with the marked ids, and I push an id only when insert reports it as new. That makes each check average constant time. Sorting and running unique instead would change the order. If marked itself has repeats, they stay in ids exactly as they do now, since the seed only dedups the later additions. A test should cover overlapping ways and ids already in marked, and check that ids comes out with no duplicates from the ways and in first-seen order. The header for unordered_set probably needs a look to make sure it is included.